The calibration test that checks the standard resistor between calibration points keeps running after the user presses Halt, and keeps running when the program is shutting down. Afterwards it can still pop up its warning box. It should stop when either happens and show no verdict, because a half-finished test says nothing reliable.

TestCalData steps through the cal points, calling PumpEvents each time. Its loop ends only on the index, on the frequency bound, on cal_test_count exceeding 101 and on a reading that fails. Then, if any point failed, it shows a MsgBox. Halt clears scan_running and shutdown clears main_loop_on, but the loop reads neither, so the test finishes every point and can still warn on a run the user halted. Other parts of the calibration now treat scan_running == 0 or main_loop_on == 0 as a halt, and this test should do the same.

One catch is that TestCalData may be called when scan_running was never set. Testing scan_running directly would then stop the test at its first point. So I record at entry whether scan_running is set, and treat its clearing as a halt only in that case; main_loop_on == 0 always stops it. The same check guards the MsgBox, so a halted test ends without a verdict and without a warning. The header comment needs to say this too. A test should confirm three things: a Halt during a running calibration ends the loop early and shows no box; shutdown does the same; and a call made without scan_running set still tests every point.